After the firmware command downloads a file, it reports success at once and stops. It does not say whether the keyboard came back, which firmware version it had before and has now, or whether the update changed the key and light settings it saved to the backup profile. Users then find their layout or lighting changed with no hint of why. The command should wait for the keyboard, show the version change, and compare its settings with the backup. When they differ, it should write the backup back with --restore, leave it with --no-restore, and otherwise ask on a terminal.

Today `firmware` builds a `FirmwareJob`, backs up keys and lights unless `--no-backup` is given, sends the records, and turns `FirmwareResult::Downloaded` straight into a return of 0. It prints nothing about the keyboard's state after the update. The job side is getting the missing facts: `versionBefore`, the `backup` profile itself, `versionAfter` from waiting for the keyboard, and a `settings` result that is NotCompared, Same, Differ or Unreadable. So the command-line side only has to read the outcome and act on it. I'll route the Downloaded case to a new `afterDownload`.

If the keyboard does not answer, I print that it has not answered within `kKeyboardReturnTimeout` (in seconds) and advise unplugging it, naming the backup path when there is one. The download itself went through, so this still counts as success, except when `--restore` was asked for. That request can't be met, so the command should fail. When the keyboard is back, I print the version as "before -> after", using "?" for a side that could not be read. NotCompared (no backup was taken) and Same end in success, and Same gets a short note. Unreadable fails and points at the backup path, because the user can't tell what state the keyboard is in.

When the settings differ, I don't restore silently. The user may want the new firmware's defaults, and quietly overwriting them would surprise them. Failing the command would be wrong too, since the update worked. So `--restore` writes the backup back, `--no-restore` leaves it, and with neither I ask. The question goes through `askRestore`, which only prompts when stdin is a terminal. A script piping input must not hang or have a stray line read as an answer, so without a terminal the answer is no. The prompt reuses the English `RestoreQuestion` text and goes to stderr, so stdout stays clean for callers. Only "y", "Y" and "yes" count as yes. If nothing is written back, I print the `write-keys` command with the backup path, so the user can still restore later.

`restoreBackup` writes the key table with `writeProfileKeys`. It writes the light area only when `hasBacklight` holds for the detected device type, copying `lightAreaOf(backup)` into a `LightValues`. The conversion helpers probably come from the key-config conversion header, which is why that include joins the others. The job compares lights only when no backup colours were forced, but the restore writes lights on any backlit keyboard. That mismatch probably deserves a second look, though writing back what was saved seems right.

The flags need checks before any device work. `--restore` together with `--no-restore` is a usage error. `--restore` together with `--no-backup` is also a usage error, because there would be nothing to restore. Both return `kExitUsage`, so a bad invocation never reaches the download. The command table gains the two flags, and its help text explains them. I also need the headers for `isatty`, `std::getline`/`std::cin` and `std::copy`.

Tests should pin down these cases:
- Both flag conflicts return the usage code without touching the device.
- Downloaded and Same succeeds and prints the version line.
- Differ with `--restore` writes keys, and writes lights only on a backlit keyboard.
- Differ with `--no-restore`, or with no terminal, writes nothing and prints the `write-keys` hint.
- Unreadable fails.
- A keyboard that never comes back succeeds without `--restore` and fails with it.